The test sources no longer match the project's formatting style. The style has moved to a wider line limit, but many test files still wrap lines at the old, narrower width. Parameter lists, string concatenations and test-case tables break early, and the files disagree with what the formatter now produces. A formatting check or an editor's format-on-save would rewrite them, which puts unrelated noise into future reviews. The test files, including the LED screen tests, should be brought in line with the current style. Test behaviour, case order and test names must stay exactly the same.

The LED screen test file wraps several constructs at the old width. The `INSTANTIATE_TEST_SUITE_P` calls for `LEDOutlineTest`, `LEDNotificationTest` and `LEDAppearanceTest` put one case per line, aligned under `::testing::Values(`. The `launch(...)` call in `InitStrobeLEDModeRunsTheStrobeUnderItsConditions` breaks its settings string concatenation after the first argument. With a wider limit the formatter packs two cases per line and keeps more of the argument on the opening line. So the current text is not what the formatter now produces.

The cause is only the style change, not anything in the code. I am going to run the project formatter over the test sources rather than hand-edit lines. Hand edits would drift from the tool again on the next save. A per-block opt-out that freezes the old layout would work against the new style, and the goal is agreement with the tool. The other test files get the same pass, for example the thousand-line scenario builder, the SOS timing vector and the routing case table. The result there is not always more packing. Where a braced list of strings or a mixed aggregate ends in a trailing comma, the formatter now puts one element per line, as in the `round[]` array and the routing `cases[]` table. I accept whatever the tool gives rather than arguing with it case by case.

One oddity is the empty first argument of `INSTANTIATE_TEST_SUITE_P`, the leading comma with no prefix. For `LEDOutlineTest` the formatter breaks right after the opening parenthesis and starts the next line with `, LEDOutlineTest,`. That looks unusual, but it is still the same empty prefix. I leave it alone, because adding a prefix would rename every instantiated test.

Because this is a whitespace-only change, nothing in it may touch tokens. The order of the `OutlineCase`, `NotificationCase` and `AppearanceCase` values must be preserved, since gtest numbers parameterised instances by position. Reordering would rename tests and break any filter or result history keyed on those names. String literals must not be split or joined differently either. The concatenation in the notification test has to build the same settings line, including the space before `start_with_lights_on=`. The strings embedded in the SOS expectation vector and the scenario rounds must also keep their exact content.

The wider style probably came with a change to the formatter configuration, which still needs a look. Every file it covers should be reformatted in the same pass, so the tree is consistent at once and a later format run on any single file is a no-op. Non-test sources may also reflow under the new width. I check whether those are covered as well, rather than leaving half the project in the old style.

For verification, the test suite has to pass unchanged, with the same number of tests and the same names. That confirms no case was dropped, duplicated or reordered. Running the formatter a second time should produce no further edits, which shows the files have settled on the new style. No new test is needed, because behaviour does not change. The useful check is a formatting check in the build that fails when a file drifts from the configured style, if the project has or wants one.